The palette export and import dialogs remember where they were last used, but only for one chooser and only while the program runs. The program has more than one chooser (palettes and scales), so each starts in its own folder. After a restart, every dialog opens in its default place again. I want all of the program's palette and scale file dialogs to start in the last folder used by any of them, and I want that folder to survive a restart by being kept in the settings. When there is no remembered folder yet, the dialog should keep its default behaviour.

Right now PaletteFileChooser keeps a private QString m_lastFile. It is set to the accepted export file, or to the first selected import file. configureExport and configureImport point the dialog at that file's absolute path when it isn't empty. Because the state is per instance and stores a file instead of a folder, two choosers can't share it, and the window has nothing simple to save. I'll replace it with a shared pointer to a folder string. Choosers handed the same pointer see each other's moves, and the window owns the same string, so it can read it on close and seed it on start. A pointer is simpler than routing every dialog result back through the window. The default is a fresh private string, so a chooser nobody configures keeps working alone.

I'll put the start-directory logic in startInLastFolder so both configure functions use it. Accepting a file goes through takeFolderOf. That function takes the file's absolute path, updates the shared string, and calls an optional callback. The window can use that callback to mark its settings as changed for the background saver. The callback should fire only when the folder actually differs from the one stored. Otherwise every export into the same folder would trigger a settings write. An empty folder still means "let the dialog choose". A cancelled dialog changes nothing, because both choose paths return before they record anything.

Outside this file, the header gains shareFolder, lastFolder and setFolderChanged. The window has to create the shared string, give it to each chooser, and store it under a FileDialogs/LastFolder entry in the settings file. A test should build two choosers on one folder and check that an import dialog starts there. After an export into a second folder, the callback should have fired once, the import chooser should report the new folder and start in it, and a second export to that same folder should not fire the callback again.